The live-chart test in MainWindowTest checks that dragging up and to the left with the left button resets the chart to show the whole test. The drag currently starts at (4, 100), which probably does not land cleanly inside the plotted area once the chart has been zoomed and scrolled. The gesture should start from a point clearly within the visible plot so the test exercises the real reset behaviour. The mouse steps should also read more clearly.

The test zooms the chart, double-clicks to confirm the zoom survives, and then scrolls right with a right-button drag from pixel(3, 300) through pixel(2.5, 300) to pixel(2, 300). After that the bottom axis is expected to be near 2..5. Next comes a left-button press at pixel(4, 100) and a release at pixel(3, 400), after which BottomAxis.Automatic must be true and the maximum near 30. The x of 4 is inside 2..5, but a y of 100 is probably at or beyond the lower edge of what the vertical axis shows at that point. If so, the press either misses the plot or only just lands on it, and whether the chart treats it as an up-left "show all" drag depends on fragile edge handling rather than the behaviour under test. I still need to check what the vertical range is there. I'll move the press to pixel(4.5, 200). It stays within 2..5 horizontally, sits well inside vertically, and still lies right of and below the release point at pixel(3, 400), so the drag is still up and to the left.

I'll also name the points (from, halfway, to for the scroll; lowerRight and upperLeft for the reset drag) so each gesture's direction reads at a glance. The scroll values themselves stay unchanged. The assertions stay as they are: Automatic becomes true and, after grab(), the maximum is near 30 within 1. Together they pin down that the drag really resets the view.